Opening a file and saving it without editing can change it: lone CRs and LFs become CR LF, and NUL bytes and bytes with no character are altered. An unedited file should be written back exactly as read. When a file containing NUL bytes opens, the user should be warned that it is not plain text.

Today both StartUp and OpenDocument hand the file's bytes to text_file->SetText. SaveDocument then writes text_file->Text(). The editor turns every line end into CR LF and keeps only the characters it can show. So the bytes on disk differ after a save even when the user changed nothing. I will keep a copy of the bytes as read, with a flag that says the document is still unedited. SaveDocument writes that copy while the flag holds, and Save As does too. Normalising inside the editor is no answer, because the control cannot hold such bytes at all.

The edit handler has to clear the flag. The load itself fires OnTextChanged, so the flag must be set after SetText returns, not before. Once the user edits, the file is saved as the editor holds it. Files containing a NUL get a warning that says exactly this. I add one shared helper for the two load paths and a second for the warning. At StartUp the warning runs only after a load that succeeded.

The test needs a file with lone CRs and LFs, a NUL, and undefined bytes. It checks that Save and Save As both give the bytes back, that exactly one warning appears at each opening of that file, that a plain file opens with no message, and that after typing the saved file equals the editor's text.